Screen picking in the main window is hard to use precisely. While it runs, the panel follows the pointer, but there is no magnified view of the pixels around it. There is no way to nudge the pointer by a single pixel. There is no keyboard way to take the color or to cancel back to the color shown before. The pick button also gives no sign that picking is on. On top of that, the current color cannot be copied with Ctrl+C as hex or Ctrl+Shift+C as CSS. Users want accurate picking with visible state and quick copying.

Today StartPicking starts the timer, grabs the mouse and keyboard, and sets a cross cursor. Each timer tick reads the screen color and shows it. Only the pick button or F12 ends picking, and the color under the pointer at that moment is what stays. The pick button is a plain speed button, so nothing shows that picking is active. The window has no copy shortcuts. In this layout file I create the controls these features need. I make btnGetScreenColor checkable so it can stay down while picking. I create a TLoupe owned by the form. It is a window of its own, so I give it a window title for assistive tools. I add two QShortcut objects on the form, Ctrl+C and Ctrl+Shift+C, and name them like the other components.

I prefer shortcuts over handling Ctrl+C in keyPressEvent. A window-level shortcut fires anywhere in the form. The catch is that a line edit with selected text must still copy its own text. For that case an event filter on the panel edits decides: with no selection, Ctrl+C copies the color. While picking, the keyboard is grabbed, so the keys go through FormKeyDown instead.

Elsewhere the constructor connects the shortcuts and installs the filters. StartPicking saves the panel so that Esc can restore it, and it resets the F12 latch. StopPicking unchecks the button and hides the loupe. Tests should check four things. The button is checked only while picking. Esc restores the saved panel. Enter takes the color and stops picking. Ctrl+C copies hex when no text is selected and leaves a selection's own copy alone.